When savepackage is given its file or password as a number holding a text's address, the text is read straight through a host pointer. Any address that is not a live runtime block then gets read without the runtime's usual raw-memory handling, for example script-owned memory or a freed block. The same holds for other built-ins that accept a text or a structure by address. Savepackage should read such texts the way the raw memory reads do, so the behaviour matches peek.

Right now pop_text_or_none returns a const char*. If the cell carries wide text with a zero number and no data, it returns cell_narrow_text of that cell. Otherwise it converts the cell to an address and returns pointer_from<const char>(address), or nullptr for zero. builtin_savepackage then copies each result into a std::string before calling package_save. That pointer is dereferenced as an ordinary host string, through std::string's construction and so through strlen. For a freed block or other raw script memory, that read goes through the sanitizer's checked paths, unlike the byte-by-byte raw reads that peek uses.

I am going to add raw_read_text, and a wide twin, next to raw_read_bytes. raw_read_text walks volatile bytes, and its wide twin volatile 16-bit units, up to the terminator. pop_text_or_none will return std::optional<std::string> so that "none" stays separate from an empty text. Zero still means the package's own file or password. builtin_savepackage then passes path->c_str() or nullptr, and the std::string temporaries go away. I could instead check alloc_block_known first, as the text-kind built-ins do. Here, though, the text only gets copied, so always reading raw is simpler. The same swap applies to largeint, ptinrect, family_argument and separator_of. A test should save a package with an address argument and with 0, and check the resulting file and password. Ideally it also passes an address in script raw memory and confirms there is no sanitizer report.